When a dialog is opened by a click and then dismissed with a key such as Escape, keyboard focus comes back at the first stop on the screen, often a back button that one more Return would press. Focus should instead come back at the button that was clicked, so a key press does not trigger an unintended navigation.

Today, when a touch begins and no key press is in progress, `sendTouch` clears key focus and cancels the focus-memory retry. The screen's focus memory is only written inside `setKeyFocus` when a view is given. So a pointer press leaves nothing behind. When a dialog opened by a click is answered from the keyboard, the restore logic has no stop to return to and falls back to the first stop, which is probably the back button. My plan is to move the snapshot code out of `setKeyFocus` into a `rememberStop(View&)` helper. I will add a `pointerPressed(hit)` hook that runs after `hitTest` for non-key touches.

The hook walks up from the hit view toward the focus scope and remembers the first pressable ancestor. It skips the `NavigationBar`. It does nothing when `keysReachScreens()` is false or the hit is null, and it records only if the view is within the scope. It must not call `setKeyFocus`, because no ring should appear on a click. The comment should say no ring comes back "by itself". For the test, I will tap the button that opens the alert, press Escape, and check that "Cancel" is pressed and `keyFocus()` returns to the opener.